The viewer's `--check` mode, which checks a ZADAZA file against the standard curve families, works today but sits outside the viewer's normal command line. The help does not list it or its exit statuses. Its options are not validated or reported the way every other viewer option is. `--tolerance` still claims to belong only to `--compare`. I want `--check PROFILE.csv --loading static|cyclic` to be a regular viewer mode. It should take `--tolerance`, `--old` and `-o`. Its mistakes should get the same refusal messages as everything else. Users then learn one consistent interface from `--help`.

At present `run_viewer` looks at the raw arguments before anything else. If `asks_for_check` says yes, it hands them straight to `run_check` and never reaches `parse_command_line`. The check mode therefore has its own way of reading arguments, separate from the shared option rules. The viewer's `Options` has no field for the profile or the loading. The parser's refusal for `--tolerance` without `--compare` tells the user to give `--compare A B`, as if no other mode took a tolerance. The help's usages, after-options text and exit statuses say nothing about checking either.

I'd rather fold the check into the ordinary parse than keep the early intercept and polish it. With the intercept I would have to duplicate, inside the check code, everything the shared parser already does. That means the "option given twice" and "bad value for option" wording, `--opt=value` forms, the stray-argument and missing-file messages, and the trailing pointer to `--help`. Those copies would drift. So `Options` gains `check_profile`, where empty means no check, and an optional `families::Loading`. The tolerance comment changes to say it serves `--compare` or `--check`. `run_viewer` drops the pre-parse branch and calls `run_check(options)` right after the comparison branch. `run_check` probably still takes the raw words today, so its signature and its reading of profile, loading, tolerance, old-generation flag and page need a look. `zadaza_file` now means the one file drawn or checked.

The rules I want the parser to enforce are these. `--loading` is required with `--check` and accepts only `static` or `cyclic`. `--check` refuses an empty name. Each of the two may be given once. `--check` combines only with `--loading`, `--tolerance`, `--old` and `-o`. Anything like `--layers` gets the "draw or tabulate the file on its own" refusal. `--check` and `--compare` exclude each other. A check takes exactly one ZADAZA file, so a second positional is a stray argument and none at all is the missing-file message. `--loading` alone points the user to `--check PROFILE.csv`. `--tolerance` alone now names both modes. With `--compare`, the existing "takes only `--tolerance` and `-o`" refusal already covers a stray `--loading`, which is worth keeping that way.

The order of precedence among these refusals matters. A missing `--loading` should be reported ahead of the missing-file case, at least when a file is given. The compare/check exclusion should win over "takes only", so the user is told the real conflict.

The help text changes with the parser. It gets a new usage line for `--check`, an "after options" section renamed from the soil-file-only array so it can also explain how the deviation is measured. The exit statuses gain what 0, 1 and 2 mean for a check. `--loading` gets its own option rule with help text saying it is required with `--check`.

For tests, the viewer command-line table is the place to pin this down. The `Asked` struct needs `check` and `loading` fields, appended at the end so the positional initialisation in `asked_by` stays in order, and `operator==` must compare them. The cases should cover these:
- a full run with `--old`, `--tolerance` and `-o`;
- the `=` forms with the file first;
- a missing loading;
- a bad loading;
- an empty `--check`;
- `--check` given twice;
- a forbidden extra option;
- `--check` combined with `--compare`;
- a stray second file;
- no file at all;
- `--loading` without `--check`;
- `--loading` under `--compare`;
- the reworded `--tolerance` message.